Small module icons in the sidebar are made from the full-sized art pictures, and each of those pictures stays in the art cache in memory for good, even when only a tiny icon is ever drawn from it. The art cache should be able to hand out a picture smoothly brought down to an icon's size without keeping the full picture. It should also report a picture's size without decoding it. Views that keep a drawing made from the art need a reliable way to know when a picture that was missing has since turned up, so they draw again.

Today `ArtCache::image` looks a name up in the store's hash. When the name is not there, it reads the PNG under `art/`, keeps the result and returns it. A null read is not remembered, so the next call tries again. Anyone who wants an icon has to call `image`, which keeps the full-sized picture in memory from then on. The sidebar row goes further: it uses that picture's `cacheKey` as its redraw key, so just computing the key forces the decode and the keeping.

I plan to add `size`, `scaled` and `generation` to the cache. `size` answers from a kept picture, or else from a `QImageReader` header read. `scaled` reads into one scratch image that is reused every time, premultiplies it in place, scales it smoothly, and keeps nothing. Afterwards, when the picture was read as ARGB32, it marks the scratch back as ARGB32 with `reinterpretAsFormat`, so the next read can fill the same buffer. `generation` replaces `cacheKey` for views. It changes on `setRoot`, and also when a name that `size` or `scaled` found missing is later kept. I also want pictures premultiplied once when they are read, because every use draws or scales them in that format.

The code offers an easier route: call `image` and scale the result. That keeps every icon's source at full size, which is exactly the memory I want to save. A cache of scaled results would need a key for every size and its own rules for forgetting entries, so I am not adding one. The reused scratch buffer carries a risk of its own. If `scaled` returned something that shared the scratch's data, or if a reinterpretation left the format wrong, one picture could leak into the next.

Several edge cases matter. A name that was scaled and not kept must show as gone once its file is deleted. A picture that is kept after a missing lookup must bump `generation`. A picture that was never missing must not bump it, or rows would redraw for nothing. A name with no file also needs handling: `fileOf` returns nothing, `size` returns an empty size and records the name as missing, and `scaled` returns a null image.

The test needs pictures where a mix-up would show. Flat colours hide both a wrong premultiplication and swapped pictures, so I will write translucent gradients with different seeds. Each of two icons read back to back must equal Qt's own result of premultiplying and smooth scaling that file. Scaling again after the picture is kept must give the same icon. `generation` must stay put when nothing missing appears, must move once a removed-then-rewritten picture is kept, and `size` must become empty once the file is gone.